Shared-memory objects left behind by bus files that no longer exist stay around until someone runs `tarvek sim reset`. They should be cleaned up without that manual step. The test of stale objects must also keep passing when other test processes clean them up at the same moment.

Today `runSimReset` calls `removeStaleSharedObjects` and prints how many objects it removed. Nothing else removes leftovers from deleted bus files, so they pile up in shared memory. I want the `SimulatedBus` constructor to call `removeStaleSharedObjects` whenever sharing is Machine. Then whoever first starts on a simulated bus clears the leftovers, and the reset command no longer needs to do it. I will drop that call and its message from reset, and reword the comment on `checkSharedState` to match.

This opens a race in the test. Another test process that builds a machine-shared bus can remove the stale object between creating it and listing it. So `found` can be zero or one, and `removeStaleSharedObjects` can return zero. The test should still pin down three things. No listed object claims the stale bus file and also says the file exists. `found` is at most one. After the cleanup, no object of that file remains.